The regular-expression library only takes CP932 text or plain bytes. Output from Linux programs is UTF-8, so multibyte characters are not single characters to the expression. A stray invalid byte in that output must not break a search. The library needs a UTF-8 matching entry point.

Today the header declares only one matching function, BMatch. It takes an m/.../ expression and a subject. Flag k makes both CP932: the engine turns them into UTF-8 and maps offsets back, and it sets PCRE2_UTF with PCRE2_NEVER_BACKSLASH_C. Without k, the text is treated as bytes, so a UTF-8 character of three bytes is three characters to "." or a class. I could push UTF-8 through CP932, but characters that CP932 lacks would be lost. So I'm adding a separate BMatchUtf8 with the same signature. Its expression and subject are UTF-8, k is ignored, and startp/endp are byte offsets into the subject as given. Compiling with PCRE2_MATCH_INVALID_UTF makes invalid bytes match nothing (not even ".") instead of failing.

The cached compiled pattern must now also key on which entry compiled it, or one pattern string used through both entries would reuse the wrong code. BRegfree's comment should name both functions, and the stub library needs the new symbol. Tests should check the following: a multibyte character counts as one for ".", invalid bytes cause no error and are not matched, offsets are in bytes, and BMatch and BMatchUtf8 called alternately with the same pattern give different, correct results.